When MySQL output is wrapped in a transaction, the CREATE TABLE comes after START TRANSACTION. MySQL commits the open transaction implicitly on that CREATE, so each INSERT after it commits on its own and a failure can no longer be rolled back. The table definition should come before the transaction starts so the INSERTs stay atomic.

Right now `beginStatements` writes the dialect's setup and then, when `Transaction` is set, the BEGIN statement, all in one go, guarded by `m_begun`. `createTable` calls it first thing, so every dialect gets setup, BEGIN, then CREATE. For SQLite and Postgres that is fine. For MySQL it is wrong, because a CREATE or DROP TABLE commits the open transaction. I'll add a per-dialect rule, `definitionsCommit`, true only for MySQL. I'll also split the begin state: `m_setupWritten` for the setup and `m_begun` for setup plus BEGIN. Then `beginStatements(false)` writes only the setup.

`createTable` will call `beginStatements(!definitionsCommit)` before the definition and `beginStatements()` after it. Both paths, `WriteTableDefinition` and `WriteCreateTable`, need to fall through to that second call, so the early return becomes an else. For the other dialects the second call does nothing because `m_begun` is already set. The MySQL test should pin the order as setup, CREATE, START TRANSACTION, INSERT, COMMIT.